The light/dark enum that the appearance code passes around is called `ColorScheme`. That name reads as if it were Qt's own colour-scheme notion or the desktop's setting, when it really only picks which of our two application palettes gets painted. Next to `SystemColorScheme`, which reads the desktop's preference, it is easy to confuse the two. I want the enum and its header to carry a name that says it chooses a palette. `AppAppearance`, `SystemColorScheme` and the appearance tests should all use that name, and their behaviour should not change.

Today one small enum with `light` and `dark` values, declared in `ColorScheme.h`, flows through the whole appearance path. `SystemColorScheme::applyValue` turns the portal's answer into it: 1 means dark, and anything else or anything unreadable means light. `SystemColorScheme` stores it, starting at light, and emits it through `schemeChanged`. `AppAppearance` keeps an optional preferred value and an optional applied value. It computes `effectiveScheme()` as the preferred value or else the system one, and it repaints only when that result differs from what was last applied, unless the repaint is forced.

The trouble is the name. `ColorScheme` is a generic term. Qt has its own colour-scheme concept, so a reader, or possibly a lookup in a file that also touches Qt's enum, can mistake one for the other. The name also suggests the desktop's setting, which is what `SystemColorScheme` models. What the value actually decides is which of `AppPalettes::light()` or `AppPalettes::dark()` gets installed. `PaletteScheme` says exactly that, so I am renaming the type and its header to match.

I could instead wrap the enum in a namespace or qualify it everywhere. That keeps the misleading word and only hides the clash, so I prefer a straight rename. I am deliberately not renaming `SystemColorScheme`. It really does describe the desktop's colour-scheme preference, and leaving it alone keeps the change smaller. The enumerator names `light` and `dark` stay the same, so call sites only change the type qualifier.

Everything that names the type has to move together. That covers the include in both headers, the `schemeChanged` signal and the `m_scheme` member in `SystemColorScheme`, and the ternary in `applyValue`. In `AppAppearance` it covers the setter, the getters, both signals, the two optional members, and the lambda connected to `schemeChanged`. Signal and slot signatures are matched by type, so a half-done rename would break the new-style `connect` at compile time. That is actually welcome, because it leaves nothing stale. Other places probably still refer to the old header, such as a settings page, a menu, or wherever the preference gets saved. I need to search the project for every use of `ColorScheme` and `ColorScheme.h` and update them all.

One edge case is metatype registration. The tests put the enum and `std::optional` of it into `QTest` data columns, which needs a declared metatype. Queued or QML uses would need one too. Whatever declaration the old header carried, probably `Q_DECLARE_METATYPE` or a `Q_ENUM_NS`, must come along into the new header. I also have to check that any persisted setting still stores the same values. Renaming the type must not alter how saved preferences are read back. The fallback to light when there is no system object, or no answer from the portal, has to remain unchanged.

The test file only needs the type name swapped; its assertions stay as they are. The data table still pins portal value 1 to dark, and 2, 0, 7 and a missing setting to light. The change test still expects exactly one `effectiveSchemeChanged` when three portal changes arrive, only one of which is a color-scheme key on the appearance namespace. It still expects a fixed choice to override the desktop until `setPreferredScheme(std::nullopt)` is called, and it still expects a silent portal to leave the app light. If those tests compile and pass unchanged apart from the name, the rename has kept the behaviour.